The fake host exe used in the launcher tests behaves the same way every time it runs, so it cannot stand in for a host that restarts itself. One scenario needs testing: the first run stages a new exe the way the launcher script does and exits with a "restart" code, and a second run then starts and exits with some other code. For that, the fake needs a different exit code on each run and a way to copy a file on its first run. Its record should also say which run it is and what the bootstrap passed on about the exe, so tests can check the handoff.

Today the fake reads HM_FAKE_RECORD and, when it is set, writes a record holding its pid, tick count, command line and some other fields. It takes a single exit code from HM_FAKE_EXIT, parsed with wcstoul in base 0, so decimal and 0x-hex both work. Every run is identical. A test that wants the host to exit with a restart code once and then exit normally has nothing it can vary between runs, and it cannot see from the records which run came first.

I need a run number that persists across separate processes without any extra state. The record directory already holds that information: each recorded run leaves a host-*.txt file. If I count those files before writing, the count is this run's zero-based index. I do it with FindFirstFileW and FindNextFileW; FindFirstFileW returns INVALID_HANDLE_VALUE when no file matches, and the count is then 0. A counter file or another environment variable would both work, but each adds state the test has to set up and clean, and the starter's fresh environment per copy would make a variable awkward anyway. The catch is that concurrent runs sharing one directory could both count the same number. Restart scenarios run one after another, so I accept that. Without a record directory the run is 0.

For the exit codes I add HM_FAKE_EXITS, a comma-separated list, and pick entry number run. If the list is shorter than that, I fall back to its last entry, so a test can write "0xRESTART,0" and any further runs still get the final code. When the list is empty, HM_FAKE_EXIT applies as before, so existing tests keep their behaviour. The small nth helper walks commas and stops early when it runs out; substr with npos minus start takes the rest of the string. An empty entry between two commas parses to 0 with wcstoul.

HM_FAKE_STAGE, written "<from>|<to>", makes run 0 copy the file with CopyFileW, overwrite allowed, to imitate the launcher script putting a new exe in place. It only happens when run is 0, and that depends on a record directory, because without one every run counts as run 0. I do the copy before the output steps, the child and the linger, so the file is staged before the process exits. If the bar is missing, find returns npos and bar + 1 wraps to 0, so the target is the whole string. I won't guard that. It is test input and the form is written down in the header comment.

The record gains the run number and three variables the bootstrap is expected to pass on: HOLLOWMERE_LAUNCHER_EXE, HOLLOWMERE_LAUNCHER_EVENT and HOLLOWMERE_PROMOTE. Tests need to tell unset apart from empty. GetEnvironmentVariableW with a one-character buffer returns 0 only when the variable is missing, or when it is empty and fits; checking ERROR_ENVVAR_NOT_FOUND separates the two, and unset is written as "(unset)". Whether the bootstrap really sets these names still needs a check against the bootstrap itself.

On the test side, the starter's new "--job all" mode waits for the whole process tree, which covers the relaunched host. A test should check several things: two records with run 0 and run 1; the final exit code is the second entry of the list; the staged file exists after the first run; the launcher variables read as expected in each record. It should also confirm that HM_FAKE_EXIT alone still gives the old single-code behaviour.